Extracting an archive whose member path asks for thousands of nested folders makes the archiver create every one of them, one after another, before anything fails. Such a path should be refused up front, before any folder is made, with a clear error.

MakeDirectoryPath walks up from the full path, collecting each missing level into `missing` until it reaches an existing directory, a root, or a path shorter than 3 characters. It then creates them from the top down. Nothing bounds how many levels there are. Windows accepts paths up to 32,767 characters, so a crafted member can demand thousands of real folders, each made by a separate call. I want to check the count after collecting and before the first CreateDirectoryAt. That way a refusal leaves nothing behind, which is better than stopping partway and leaving a partial tree.

The limit goes in the header as a public static constant, set well above anything a real archive needs, and the doc comment gains the new failure case. The error names the topmost missing folder and the count, and it raises EInOutError like the other failures here. The test should make exactly the limit in new levels under an existing folder and succeed. It should then ask for two levels more, counting the fresh name, expect EInOutError, and confirm that not even the first folder exists.